Opening a large .xlsx list unpacks the shared strings and the whole first sheet into memory, then builds every row before anything checks size. A workbook that unpacks to something huge, or has one absurdly long row or cell, costs a lot of memory and ends in a vague failure. Rows should reach the list builder as they are read, so it can stop early. A too-long row should be reported with its sheet row number, and a part that unpacks too large should be reported as such, not as "damaged". Callers that want every row at once must still work.

Today `read` checks the magic bytes, opens the archive, finds the first sheet, pulls `xl/sharedStrings.xml`, `xl/styles.xml` and the sheet as whole `QByteArray`s through `member()`, and hands them to `readParts`. That parses the shared strings into a `QStringList` and the sheet into a `QList<QStringList>`. Nothing limits a single cell or row. The only size guard is inside the zip reader, and it shows up as a missing member, which `read` reports as `Damaged`. The CSV and text paths are moving to a sink that takes rows one at a time and can refuse them, so the workbook path needs the same shape.

I'll give `read` a sink overload returning a `Status`, and rewrite `sheetRows` to pull from an `XmlScanner` fed piece by piece from the zip member. It pushes each non-empty row to `sink.addRow` when the row's end tag arrives and stops as soon as the sink returns false. Shared strings go into a `SharedStringTable` that is also read from the stream and can mark an entry too long without keeping it. An alternative would be to keep `member()` and just check sizes afterwards. That still materialises the whole sheet, so streaming is the point. Styles stay whole through `member()` because they are small. The old `Result read(bytes)` becomes a thin wrapper over a `RowCollector`, and it fills `rows` only on `Ok`. `readParts` does the same with in-memory scanners and reports `Damaged` if the string table does not read cleanly.

Row numbers come from the `r` attribute when it parses and is larger than the last number. Otherwise I use the previous number plus one, so a missing or backwards `r` cannot make numbers repeat. Cells outside any row element still count as a row, flushed at the end of the document. Reports use at least 1, so that case never says row 0. There are three length checks, and each calls `sink.rowTooLong` and stops. The first is an accumulating `<v>` or inline `<t>` value longer than `maxLineCharacters()`. The second is a shared string the table marked as too long. The third is the running row length: each kept cell counts its size plus one for a separator, compared against the limit plus one so the trailing separator is not charged.

`scanPart` maps the zip outcomes. A failed open is `TooLarge` or `Damaged`. After the scan, `closeMember` is what reports a checksum mismatch or a size overrun counted from the bytes actually unpacked. `TooLarge` overrides the scan, and `Ok` or `Missing` leave it as it was. A damaged close turns the result into `Damaged` unless the scan was `Stopped`. A deliberate early stop leaves the member half read, and closing it then probably reports a checksum error that means nothing.

Other code has to follow. The list file reader should call the sink overload and map `Stopped` to whatever the builder recorded, and `TooLarge` to an unpacked-too-large problem. `ZipArchiveReader` needs `openMember`, `readMember` and `closeMember` with a limit. `XmlScanner` needs a constructor that takes a read callback. I still need to check that the scanner handles tokens split across pieces.

Tests should pin down several things:
- the reported row number for an over-long row, both with explicit `r` values that skip numbers and with no `r` at all;
- empty rows skipped without consuming a sink call;
- a too-long shared string stopping the read at the row that uses it;
- a long value split across several text tokens;
- a sheet that unpacks past the limit giving `TooLarge`;
- a sink that refuses a row giving `Stopped`, not `Damaged`;
- the old `read` and `readParts` still returning the same rows for ordinary workbooks.